The guide completeness tests only cover scenarios small enough that the collector keeps every service, so nothing checks what happens when the stream carries more than the guide's memory budget can hold. A "full-budget" scenario already exists (120 services with eight dense days of EIT), but no test asserts how the store trims it. I want a test showing that under the default budget the guide drops only whole services, or a kept service's ended or furthest programmes. It must never leave a gap in the middle of a service's schedule, and it must never hold a programme the stream did not carry.

The existing GuideCompleteness suite feeds each scenario through a Receiver and compares what the store holds with what the collector saw. That collector keeps 64 services, so it cannot serve as the oracle for the full-budget scenario, which carries 120 services against the default 52-entry budget. In that case the scenario itself is the natural ground truth: every event it generates is a programme the stream carries. Each event's network is its service's original network id, and its start is turned from MJD-based seconds into Unix seconds by subtracting the Unix epoch's MJD times 86400. Title is ignored, because what I care about is slot identity, not text.

So I build a set of (network, service, start, duration) tuples from the scenario's services and events, tune and feed every part at the first pace, and collect the held programmes into the same tuple form. I then check three properties. First, nothing held is a stranger. Second, the number of distinct services held equals GuideServicesForBudget(kGuideDefaultMemoryMB). That function lives in the guide budget header, so I need to include it here, and that pins down "whole services" being the unit that gets dropped. Third, for each kept service I record the latest start held. Every expected programme of that service starting at or before that point must be held, unless it has already ended relative to the guide's clockNow.

The ended exemption matters. When a service's pool is full, ended programmes are the first to be evicted, so their absence is not a hole. I treat a programme as ended when its duration is non-negative and start plus duration is at or before now. A negative duration probably means "undefined", and such a programme never counts as ended, so it must still be present if it falls before the last held start. I assert clockNow is positive first. Otherwise the ended check would silently exempt nothing, or the test would run on a clock that was never set.

A simpler alternative would be to compare just the held count to a budget-derived number. That would not catch a store that drops arbitrary middle programmes or keeps partial data, and pinning the actual set was the point. I also cap failure messages at eight for both strangers and holes, using Describe on a title-less Programme. That keeps a broken store from flooding the output while the final EXPECT_EQ on each counter still reports the total.

Edge cases: a service whose held set is only its furthest-trimmed prefix is fine by construction, since holes are only counted up to its last held start. Services not held at all are skipped entirely. I also ASSERT that the held set is not empty, so a store that keeps nothing cannot pass vacuously. The test needs the "full-budget" scenario from the generator, which the header comment describes as 120 services of eight dense days.